The scripted user can only press OK or Cancel in every dialog the provider shows. It cannot fetch a file version from a history dialog, so getting an old version can't be driven unattended. I want the scripted user to be able to get a named version, for example with `--get-version V` alongside `--answer ok`.

Today StartDialogHost takes a single string, "ok", "cancel" or empty. That string reaches DialogAnswerer as a bool, which then presses button "1" or "2" in every modal dialog. A history dialog needs more than that: the right row in its tree has to be selected and its Get button pressed. Get then opens a folder picker, which has no provider buttons, so with accept it must be accepted directly instead of rejected. Rather than add a second string parameter, I'm grouping what the scripted user does into a ScriptedAnswers struct in this header. StartDialogHost, QtDialogHost and DialogAnswerer all take it, so later answers won't widen every signature again.

Some edge cases. The get should happen once per call, so StartCall resets a flag. If the version isn't listed, or the Get button is missing, the dialog falls back to the plain OK answer. Cancel ignores the version. A test should pin down that "dialog: CHistoryDlg Get V" is printed, that the picker is accepted, and that an unknown version still just presses OK.